The tests that run the IMAP engine against a real mail server leave several everyday situations unchecked. Nothing covers a server written as host:143 without a scheme, or a plain port mistaken for a TLS one. Folder names with quotes or backslashes, parent-only folders and checked folders that do not exist are also untested. So are subjects in the non-UTF-8 charsets mail still uses, an IDLE connection the server keeps closing, and a full server restart. Each of these should be pinned down against the real server, so that a regression shows up before users hit it.

The server test fixture builds an engine in MakeEngine from the services, the first IMAP type and a settings block. That is no longer enough: the engine now probably checks only when its own select bit is set in the shared flags. The unit test fixture for the scripted server gets the same treatment. So MakeEngine sets engine->selectBit in the flags right after constructing it, with a short "switched on" comment. Without this, every existing test here would likely stop checking at all.

For transport, I want two claims held against the real server. A bare host:143 should be treated as STARTTLS, and the login should really happen under TLS. The engine's own success does not prove the second part, so I read the server's log file before the check. Afterwards I look only at the text appended since then. The log may lag behind the check, so I poll up to 50 times at 20 ms until "Login: user=<tester>" appears. Then I require "TLS" somewhere after that login. The other half writes 127.0.0.1 with the server's plain IMAP port and no scheme. That must fail with a reason naming the TLS handshake and spelling out the imap:// form to try, and the failure kind must be Transient.

The folder parsing is being reworked alongside this, toward quoted strings by the grammar with escapes, and \Noselect entries not offered. Its unit tests use hand-written LIST lines, so I want an end-to-end case the real server encodes itself. I create one folder with embedded quotes, one with a backslash, and Parent/Child. FolderNames must list all three under their unescaped names and must not offer Parent. Checking the two odd folders must return both subjects; I sort them because the order across folders is not the point. Then I add a checked folder "Work" that does not exist. The check must fail with the quoted name in the reason, and the two mails already gathered must still be there, so one bad folder does not wipe the rest.

For charsets I reuse pairs of encoded words and expected text from the text-encoding unit test. These cover the Japanese, Chinese, Korean-free subset, Cyrillic and windows-1252 rows, plus an unknown charset that must show U+FFFD. Delivering them through the server checks that the header path really reaches the decoder. Each message is dated one day later than the one before, so the expected list is built newest first and the order is known.

Push has two new cases. In the first, the server kicks the IDLE session three times in a row. Each time idleRunning must be true before the kick, and CheckAfterPush must see the kick-th check-in. After the third, a delivered mail must still be noticed at once. The second stops the server and waits for the relay's first check-in. ReadyToCheck must answer 1, and the check during the outage must fail as Transient with a non-empty reason and no IDLE running. After Start, the first check must succeed and idle again, and a new mail must arrive through push.

The restart test also bounds the whole recovery at 15 seconds from the moment the server is back. This catches a backoff that would leave push dead long after the server returns, without tying the test to exact timings.